The info-page fuzzer draws the pane, and drawing loads the system's fonts. The leak sanitizer then reports what fontconfig keeps allocated for the life of the process, so runs fail for reasons that are not ours. Those reports should stop, and each iteration should cost less to draw.

The fuzz target clicks "Home" in `LLVMFuzzerTestOneInput`. It then resizes the window to 800 by 600, asks the document for its size and calls `grab()`, so the pane is drawn and its pictures are loaded the way a user would see them. Drawing text makes Qt load the system fonts through fontconfig the first time. Fontconfig holds on to part of that memory for the whole process, and LeakSanitizer reports it at exit as a leak, which ends the fuzzing run. The fix that fits is a suppression that names only libfontconfig.so, supplied through `__lsan_default_suppressions` at file scope with C linkage. A runtime options file would need setup outside the binary, and turning leak detection off would hide real leaks in our own code.

While I'm in this code I'll shrink the grab to 320 by 240. It should still be large enough for the pane to lay out and load its pictures, and it cuts the per-input cost of rasterising. The `controllaPagina` and `controllaAperture` checks stay as they are. A test should confirm that a run with drawing exits with no leak report, and that a leak in our own code is still reported.